The test widget has no method that takes an array argument, so passing an array of strings from a script through IDispatch is never exercised. Add a way for a late-bound caller to hand over an array of strings and get them back as one comma-separated string. The array should be accepted whether it is passed by value, by reference, or inside a referenced VARIANT.

Right now CKNTestWidget offers Echo, Add and Swap, which cover VARIANT, LONG and in/out BSTR arguments, but nothing covers SAFEARRAY. I'm adding a Join(SAFEARRAY**, BSTR*) method to the interface and to the dispatch table as id 9, with parts marked pf_in and joined marked pf_out | pf_retval. The invoke layer's prepare_out also needs changing. Its current exact-match rule for arrays only accepts VT_BYREF|VT_ARRAY, so an [in] array passed by value, or wrapped in a byref VARIANT, would be rejected. The fix there resolves the SAFEARRAY pointer from wherever the argument keeps it.

In the method I wrap the body in kn::guard so that failures from kn::check, such as bad bounds or element fetch errors, become HRESULTs with error info. I clear *joined first so the out-param is null on any failure, and I return E_POINTER for null pointers. An empty array has upper below lower, which gives an empty string, and the loop respects a nonzero lower bound. Tests should cover by-value, by-reference and VARIANT-wrapped arrays, an empty array, and a null array.